A TCP socket that is closed on its strand while another thread starts a transfer on it can lose its strand halfway through starting that transfer. Two closes that overlap can also both do the close work. Separately, attaching a descriptor to a socket that already has one returns 0, which looks like success, so the caller cannot tell that its descriptor was not taken. Closing and transferring from different threads must be dependable, and a second attach must be reported as an error.

Today `on_strand` passes `get_strand()` straight into `asio_strand_of` while it builds the bound completion handler. That handle carries no reference of the caller's own. A close running on the strand can call `clear_strand` and drop the object's only reference after the handle is fetched but before the executor is copied, and the strand is freed in between. The active-object base now puts strand changes behind a lock, and `hold_strand` returns a `retained<strand_r>`. So I take that retained handle first and keep it alive until `bind_executor` has copied the executor. Calling `get_strand()` will not do, because its temporary reference is gone again before the copy. `close_socket` checks `sock` without any serialisation, so a close on the strand and a close from another thread can both see it non-null. I put the whole body under a `close_lock_` mutex. I also bump a `closes_` counter on every call, even when there is no socket. That way code starting a transfer can probably find out that a close happened in the meantime. How the counter gets used, and its declaration in the header, still need a look.

`attach_socket` returning 0 when `sock` is already set is indistinguishable from a successful attach, and the caller then assumes the socket owns its fd. It should return `BIO_ERR_ALREADY_ATTACHED` from `result_codes.h`. I need to check that the constant exists there, and that callers do not treat any nonzero return as something else. Tests should pin down three things. A second attach returns that code. Closing on the strand while another thread starts reads or writes, repeated over many race rounds, neither crashes nor leaks: references settle back to one. Overlapping closes do the close work only once.